After a lost engine link, the GUI reports the reconnect as successful as soon as the new connection attempt returns OK. At that point only the connect request has gone out, and the engine's UI state has not arrived. The UI should hear "reconnected" only once the new engine has actually answered, after it reports the engine connected. Failures should still be reported right away.

Right now GuiClient::reportEngineReconnectFinished passes whatever result the connector gives straight to callback_.onEngineReconnectFinished. An OK from the connector only means "connect" was sent, so the callback reports success before onConnectResponse has delivered the engine's UI state and called onEngineConnected. The order the UI sees is then lost, reconnected, connected, and "reconnected" can be claimed for an engine that never answers. I'll keep a flag, reconnectAwaitsAnswer_. On an OK result I set it and return without calling the callback. In onConnectResponse, after onEngineConnected and the notifications state, I clear it and report success with an empty ErrorCode. A failed result clears the flag and is reported at once. reportEngineConnectionLost also clears it, so a second loss before any answer doesn't later produce a stale success.

The interface comments need to spell out this timing. The test callback can record link reports in order, and a test should check that the sequence is lost, connected, reconnected, with nothing reported before the engine's answer. It should also check that a failure still arrives immediately.